The MANAGER page has no way to bring tickets in from a file. Someone with many tickets in a spreadsheet or exported CSV has to type each one into the entry fields and press ADD. I want an "Import Tickets..." command on the ticket list that reads a CSV file and adds its tickets to the end of the log. The import should be saved and undoable as one step. It should report what it read or why nothing was imported, without popping up dialogs. A long import should show progress and be cancellable.

At the moment ManagerPage builds the list, the find and check bars, and a TicketQueries over them. Tickets only enter the log through ADD (Command handlers pushing AddTicketStep onto m_undoStack). Each add is its own undo step and its own save. Looping that over hundreds of CSV rows would flood the undo history, save once per row, and signal the model once per row. So an import needs its own undo command, ImportTicketsStep. Its redo appends every ticket in one AddTickets save inside a LogListModel::Batch. Its undo removes rows from the end back to the first appended row, then saves. Because the step needs the model rather than the plain LogList, it takes *m_logRows, and the existing reportSave is bound in with std::bind_front.

For the entry point I'll add a QAction on ListView1 with an object name, so a test can find and trigger it. I'm choosing that over a new button because the page's buttons mirror a fixed layout. The handler asks for a file with QFileDialog, starting in the Documents location and filtering on csv and txt. An empty path means the user cancelled, and the handler quietly does nothing.

Reporting should not be a QMessageBox: the page already uses bars over the list for find and check. I'll add a NoticeBar, a QueryBar that only shows a status line and a tooltip. TicketQueries then needs to know about it so that only one bar is open at a time and closing works the same way. Its constructor gains a NoticeBar, and the two hard-coded lists of bars become a single m_bars vector used by openBar, closeBars and the closeRequested connections. showNotice opens the bar and lists the whole log, since an import concerns the whole log rather than the current filter.

Edge cases come next. Before reading, I cap the file at 256 MB, so an enormous file is refused without being loaded. An open or read failure reports file.errorString(). Either case says "Nothing imported" and changes nothing. Parsing goes through ReadTicketsCsv with a progress callback. A window-modal QProgressDialog with a 500 ms minimum duration stays invisible for quick imports. The callback scales done/of to 0..1000, guarding against a zero total, and returns false once Cancel is pressed. The dialog sits in its own scope, so it is gone before any notice appears. A cancelled read and a read with no tickets each leave the log untouched, and the empty case quotes read.summary() so the user learns why.

On success I convert the read tuples into LogEntry values, push the step, and announce "Imported" with the summary. The class comment in the header should also say that imports are undo steps.

Tests should pin down several things. Triggering ImportTickets on a valid file appends exactly those rows and saves. One undo removes all of them and restores the saved log, and redo brings them back. A file over the limit, an unreadable file, a cancelled read, and a file with no tickets each leave both the log and the undo stack unchanged and show the right notice. Opening find after a notice hides the notice bar, and closing bars hides all three.